When the game window is uncovered after something else has been on top of it, the next DirectDraw flip only sends what changed since the previous frame. The parts of the window that were hidden are left showing stale or blank content until the game happens to redraw them. After an expose, the next flip should send the whole window again, the same as it already does after a menu has been shown. The flip test should also cover this, so the fix stays fixed.

Today FlipSendsOnlyWhatChanged runs a short sequence of steps at three window sizes. The first flip after a resize sends the whole window. Repeating the same frame sends nothing. A small change and its undoing each send between 1e-6 and 0.01 of the area. Calling UserShowPixels with a menu image before a flip makes that flip send the whole window again. The flip path works out what changed by comparing against what it last sent. That holds only while the window's contents stay as we left them. An expose means the compositor or window system may have dropped them, so whatever resets the "last sent" state for the menu case has to be triggered by an expose as well. That handling lives in the window event code, outside this test, and it still needs a look to find the right place to drop the cached frame when SDL_WINDOWEVENT_EXPOSED arrives through UserPumpInput.

For the test, I'm replacing the step's boolean menu flag with a small enum of what happens before the flip: nothing, a menu, or an uncovering. A second bool would allow a step with both set, which is meaningless. The new last step expects the full area, least and most both 1. To produce the expose I'll push a synthetic window event using the helper in sdl_events.h and pump input straight away. That way the event is handled before Flip, just as a real expose would be by the time the game draws again.

One edge case matters. SDL_SetWindowSize and the fullscreen toggle at the start of each size iteration queue resize events, and those may include exposes of their own. If they sit in the queue until the uncover step pumps, they get consumed at an arbitrary point. They could also land before the "same frame sends nothing" step and make it send everything. So I'll call UserPumpInput right after the resize, which drains those events before the steps begin. The first step already expects a full send, so an expose handled there does no harm.

The test pins down three things. Each size still passes the earlier steps unchanged. The step after the menu still sends everything. A flip following an expose, with no pixel changes at all, sends the whole window. Because the uncover step comes straight after the menu step, it does not by itself show that the full send is caused by the expose itself and not left over from the previous step.